The dotted-address parser accepts fields with any number of digits, provided the value stays at or below 255. So something like "0001.2.3.4" is taken as a proper address. The address control holds at most three digits per field, leading zeros included. Text longer than that should be rejected as not proper.

Today ParseDottedAddress walks the text one character at a time and accumulates value for each field. It returns kNotProper only for a fifth field, a character that is neither a digit nor '.', or a value above 255. A bool has_digits records whether the field had any digit, so that an empty field stays unset. Leading zeros never raise the value, so "0000012" passes as 12. The address control cannot show that text, because it holds three digits per field.

I'll replace the bool with a per-field digit count. It gets reset at each separator and at the end of the text. A field is set when the count is above zero. The parse fails once the count passes three or the value passes 255. The count does both jobs the bool did, so I don't need a second variable.

Tests should check these cases:
- "001" and "255" are accepted.
- "0001" and "256" return kNotProper.
- Empty fields still come back unset.